Closing a tab while its chip is being dragged can crash the app or leave a dangling chip. When the tab bar rebuilds during a drag that the chip started, the chip must disappear from view. It must not be destroyed while its drag is still running.

Today TabBar::rebuild hides each chip of a closed tab and calls deleteLater on it. But TabChip::mouseMoveEvent runs drag->exec, which spins its own event loop, and that loop can process the deferred delete while the chip's mouseMoveEvent is still on the stack. The current guard, a QPointer self checked after exec, only avoids touching pressedAt. The frame itself still returns into a destroyed object. So I want the chip to own its teardown. A discard() call hides the chip and marks it discarded. It calls deleteLater right away only when no drag is running. Otherwise mouseMoveEvent clears a dragging flag after exec, resets pressedAt, and then deletes the chip itself.

While in the header I also type marker as ConnectionMarker, which drops the static_cast in refresh. A test should close a tab while its chip's drag is active and check that nothing crashes, that the chip is hidden, and that it is deleted once the drag ends. Outside a drag, discard should still delete the chip.